When the program talks to a device through the modem, we have no check that a data-record reply longer than 64 KiB, arriving in one go without a pause, is joined into a single reply. Over a direct connection this case is covered. Over the modem, replies announce their own length, so joining should follow that announced length. I want the same long-record query run through the modem path. It should end in "Command Success" and fill the whole record list with no empty cells. A regression here would silently truncate large data records for modem users.

The data-record session fixture always connects the same way. It adds the device, connects, and identifies it with a plain status reply that has no length field. Every test on this page therefore runs on the direct path. The existing ALongReplyWithoutAPauseFillsEveryCell test proves a reply over 64 KiB is assembled there. The modem path frames replies differently: each reply carries an "L:" field giving its body length. That path needs its own coverage, because how a long reply gets joined there depends on the announced length, not on a pause or a size limit.

I'd rather not copy the whole fixture. Instead I'll give DataRecordSession a constructor that takes a modem flag and passes it to the harness. The flag also chooses the identify reply: in modem mode the status reply carries "L:0020". A small derived fixture then calls the base with true. I need the derived fixture because TEST_F builds fixtures with a default constructor, so a parameter can't be passed directly. A parameterised test would also work. But the direct-path test already exists, and two named fixtures read more plainly than a suite built over a bool. The harness probably has to accept the modem flag and route traffic through its modem simulation. That still needs a look, and may need work in the harness itself.

The new test mirrors the direct one. It picks the date, hour, minute and count, then builds a body with D, T:6000, TM and two sample channels, A00 starting at 10000 and A13 at 20000. It prefixes the "#STD:ST0001,A;L:" header with the body's exact size. An assertion that the reply is over 70000 bytes keeps the case honestly above 64 KiB if the sample format ever shrinks. The fake answers the REDEEM command with that one reply, with no pause inside it.

After pumping, I wait with h.Finish(60000), since a reply this size is slow to process. Then the test should pin down the result text "Command Success" and exactly 6000 rows and 7 columns. It also checks that EmptyCells() is zero, so no part of the reply was dropped or split into a second entry. Finally, the last cell of row 5999, column 6 must read "25999". That last value only appears if the tail of the A13 channel arrived intact.